Write identifiers in the memory tiers are plain strings. An evicted entry exposes its id as a bare string, and the warm tier's key lookup returns one too. So an id can be compared with, or passed where a key or any other text is expected, and the compiler catches nothing. I want version identifiers to be their own type, distinct from arbitrary text, in what hot eviction and warm lookups return. Getting the text should take an explicit step. Eviction behaviour, recency order and concurrency guarantees must stay exactly as they are.

Today `hot_put` hands back an optional eviction record. It carries `write_id` as a plain string, a `version` member whose own `write_id` repeats the same value, and the `key`. `warm_lookup_id` returns something the tests compare directly against a string literal such as "wa". Nothing stops a caller from comparing a write id to a key's text, or from passing any string where an id belongs. The concurrent test even checks that ids start with the key text followed by "@", which shows how easily the two kinds of string blur together.

I want a small value type for version identifiers. It should offer equality and a `text()` accessor for the underlying string. Its constructor should probably be explicit, so that a bare literal no longer turns into an id without anyone noticing. For that reason the warm-tier assertions have to spell out `VersionId("wa")` and `VersionId("wb")` instead of comparing against raw literals. On the eviction record, `write_id` becomes this type. The version becomes an accessor, `version()`, rather than a public field. That probably lets the record hold or share the version however it likes, without callers relying on a copied member. I'd rather do this than keep strings and add naming conventions or comments, because the whole point is for the compiler to reject mix-ups. A mere type alias would not do that.

The behaviour must not move. In `EvictsLeastRecentlyTouched` the evicted record is still "wb" for key "b". In `NewVersionOfCachedKeyReplacesOld` the replaced identifiers still leave the recency list, so "w0" is the next victim. In `ProbeCountsAndTouchesAsAGetDoes`, "wc" is evicted under both get and probe. The concurrent test still checks three things: the record's id equals the id inside its version, the id text starts with the key plus "@", and no id is evicted twice. That last check inserts `text()` into a set of strings, so the type does not need ordering or hashing for the tests. Other callers might need them, though, and that is worth checking. Streaming into gtest failure messages also goes through `text()` unless I add a stream operator.

Beyond the type itself, I need to update the eviction record struct, `hot_put`, the hot tier's recency bookkeeping, `warm_lookup_id`, and the warm index to produce and store the new type. `warm.entry(...)` is still called with string literals in these tests. I need to check whether it should also take the typed id, or stay string-keyed with a conversion at the boundary. Any other code that reads `evicted->version` as a field, or treats `write_id` as a string, will stop compiling and will need the same adjustments.

The tests should pin down several things. The hot tier's evicted id, read through `text()`, equals the expected literal. `version().write_id` agrees with the record's id. Warm lookups return an id equal to an explicitly constructed one. That includes the stale index case, where the lookup still yields "wb" after the entry was dropped. The size and uniqueness guarantees under concurrent puts stay exact.